Tests across the suite each build their own temporary folder under the system temp directory, name it with a hand-rolled scheme, and delete it by hand at the end. When an assertion bails out early, the folder is left behind. Concurrent runs can also collide on these names. We want one shared way for tests to get a scratch folder that always cleans itself up.

In the ServerList test, MissingFileGivesAnEmptyList builds a fixed path, "korvant-serverlist-test", under temp_directory_path(). It creates the folder, writes Server.ini, and calls remove_all only at the very end. The name has no pid, so two runs at once share the same folder. Any fatal assertion that exits before the last line leaves the folder on disk. The other tests repeat this pattern with pid-suffixed names and TearDown, destructor or trailing remove_all cleanup. Only the copies with a trailing remove_all have the same cleanup gap, and every one is written slightly differently.

I'll use the shared test::ScratchFolder from support/ScratchFolder.h. It takes a short label ("serverlist") and gives path() and file(name). Its destructor does the cleanup, so the trailing remove_all goes away. Cleanup then happens on every exit path, so it no longer depends on ordering inside the test body. The test should still show that a GBK-encoded Server.ini with Name1=测试 reads back as {"测试"}, and that a nonexistent path gives an empty list.